The renderer identifies each mesh item and line set by a raw pointer. A pointer can be handed out again once its object is freed, so a new object could be taken for an old one and keep stale uploads. Items should carry a numeric identity that is never reused. The offscreen render call should also take a plain sample count rather than the settings' antialiasing code. The unlit second outline pass should use its own configurable fill colour instead of being tied to the background. The renderer tests must follow these interface changes.

The renderer test fixture keeps an `int m_ids[16]` array and passes addresses like `&m_ids[0]` as item and line identities. That only works because `TGlMeshItem::Id` and `TGlLines::Id` are `const void*`, and the renderer mixes `uintptr_t(item.Id)` into its batch and line signatures. The identity type becomes `uint64_t` with 0 as the default, and `MakeItem` in the test helpers now takes a `uint64_t`. So the array of addresses no longer fits anywhere. I am replacing it with a small static helper, `Id(i)`, which returns `i + 1`. That keeps every test id non-zero and distinct from the default.

`UploadsInstancesOnlyWhenAVersionChanges` is the test that depends most on identity. It gives three meshes and a grid line distinct ids, then checks that uploads happen only when a version changes. With numeric ids the signature mixes `item.Id` and `lines.Id` directly, so as long as `Id(0)` through `Id(3)` differ, the behaviour under test is the same. I still want this test passing after the switch, because it is what shows that stable identities really do avoid re-uploads.

The fixture's `Render` helper currently forwards an `antialias` code to `RenderImage`. `RenderImage` now takes a number of samples per pixel, with 0 meaning none, so I am renaming the parameter to `samples` and passing it through unchanged. `MultisamplingSmoothsEdges` already calls `Render(frame, 0)` and `Render(frame, 4)`. Under the old code mapping, 4 meant four samples, and under the new meaning it is four samples directly, so the mid-tone expectations stay valid. The test also asserts the `AntialiasSamples` mapping: 7 gives 0, 3 gives 2, 5 gives 4. That free function goes away together with the -1 "driver default" case in the render target, so those three assertions have to go too. Whoever converts a settings code into a sample count now does that outside the renderer, probably on the settings or view side. That caller still needs a look so it does not pass a raw code through as a sample count.

The outline test needs a real change in expectation. Previously, the unlit second pass (`OutlineLighting = false`) filled with the frame's background colour, and the test expected `kWhite` at the centre at width three. The surface now gets a separate fill colour for that pass, and its default is opaque black. Left alone, the centre would come out black and the assertion would fail. So the test sets the surface's unlit fill to `{1, 1, 1, 1}` and keeps expecting white. This pins down that the unlit pass uses the surface's own fill colour. The comment above that block still talks about the background colour and should probably be reworded to match.

The other tests change only mechanically: each `MakeItem(&m_ids[n], ...)` becomes `MakeItem(Id(n), ...)`, and each `line.Id = &m_ids[n]` becomes `Id(n)`. That covers the transparency ordering, polygon mode, instancing, texture, wide-line and mirrored-part tests. In `InstancedDrawingEqualsOneDrawPerPart` the loop index goes up to 8, which the old array of 16 also allowed, and the helper has no upper bound at all.

The renderer is gaining other things as well: a scene-based `Draw` and `RenderImage`, point-sized node markers on lines, and a frame `Revision` used to skip preparation. This file does not exercise them yet. Those likely deserve their own tests, for example that nodes with a size above zero are drawn even when a line set has fewer than two points, and that an unchanged revision skips work. Here I am keeping to what the interface changes force.